Tests cannot check pop-up (context) menus on the main form today. Opening one would block or need a real user, so nothing confirms which menu appears or where. Tests should be able to record each pop-up opened and its screen position, without showing it.

The test double TestForm derives from TForm1 and already overrides the interactive hooks. ExecModal runs a WhileModal callback in place of a real modal loop, LoadIntoMainGrid records paths in Loads, and OpenDocument pushes paths into OpenedDocuments. Pop-up menus have no such seam here, so a test that triggers a context menu cannot observe it. I plan to add an OpenPopupMenu(QMenu&, QPoint globalPosition) override on the test form, recording the menu's object name in a Popups list and the position in LastPopupPosition. The override keyword means TForm1 must gain a matching virtual that every place showing a pop-up calls, and that still needs checking.

Recording object names, not pointers, lets tests assert on stable strings, so each menu probably needs a setObjectName. Keeping only the last position is enough for checking where a menu appears. Tests should pin down the menu name and that the position is global rather than widget-local.